Several of our main-window test suites each carry their own copy of the same setup code: building the Form1 window over its services, showing it and waiting for exposure, looking up a named control and failing hard when it is missing, and reading a status-bar panel's text. The copies have already drifted in naming (one suite calls the panel reader `hint`, another `panel`), and any fix has to be made in every copy. I want these helpers to live in one shared place so all the Form1 test suites use the same behaviour. What the tests check must stay exactly the same.

Right now each Form1 test class has a private `makeWindow()` that builds a `Form1` from `Form1::Services`, calls `show()`, and warns through `qWarning` if `QTest::qWaitForWindowExposed` fails. Each class also has a static template `child<T>` that calls `findChild` by object name and stops with `qFatal` when nothing matches. On top of that each class has its own status-bar reader: in this file, `panel` returns the text of a given `StatusBar::Panel` as a `QString`; one other suite has `hint`, fixed to the hints panel; and the tooltip suite has a `panel` that returns the `QLabel*` instead.

The cause is just copy-and-paste between suites. The code is the same apart from whether the filesystem is a pointer (`*m_fs`) or a member (`m_fs`). So I'll write one support header in the test support directory, next to `fixed_clock.h` and `temp_dir.h`. It holds `showForm1`, which takes the services by value and returns the shown window; a free template `control<T>` with the same lookup and `qFatal`; and `panelText`, which goes through `control<QtStatusBar>` on "Status" and converts `panelText(panel)` to a `QString`. Everything is in `tolvane::test`, like the other support code, and everything is inline or a template so the header needs no extra build target.

I'm keeping `makeWindow()` in each suite as a one-line wrapper and not calling `showForm1` directly at every call site. The suites own their services (`m_fs`, `m_clock`, `m_regional`), and the wrapper keeps the many `makeWindow()` calls unchanged. I could have put the helpers in a shared base test class, but free functions fit better with how `FixedClock` and `TempDir` are already used, and they don't tie the suites to one fixture layout.

The rename from `child` to `control` causes a clash in the geometry data test. It has a local variable named `control`, which would hide the new function inside that scope. I'll rename the local to `widget`. The tooltip suite really needs the `QLabel*`, not the text, so its own helper stays but is renamed `panelLabel` and built on `control`, so it no longer shares the name `panel` with this file's old text reader. The failure suite's `hint(window)` becomes `panelText(window, StatusBar::kHints)`. Every suite gets the include and `using tolvane::test::control` (plus `panelText` where it is needed). Other Form1 suites I haven't touched probably still have their own copies and need a look.

Edge cases stay as they were: a missing control still aborts with the same "no control named" message, and a window that never gets exposed still only warns and carries on. Passing `Services` by value matches how it was built inline before, since it was constructed from references in place. It still needs checking that copying it leaves the references pointing at the suite's own objects and doesn't copy the objects themselves.

No new test is needed, because this is a pure refactor. The test is that every existing Form1 suite still compiles and passes with the same assertions: window title, panel texts such as "0 Dateien, davon 0 ausgewählt", control geometry, tab order, and hint toggling. If any suite behaves differently, a helper has drifted from the code it replaced.